In Python, the Panchanga type has no documentation. `help(zodiakit.Panchanga)` shows no class docstring. `Panchanga.from_local`, `to_dict`, `metadata` and `warnings` have no help text. The tithi, nakshatra, yoga, karana and vara attributes do not say what they hold.

Users have to read the C++ source to learn several things: what the `mode` argument accepts, what each element dictionary contains, and which errors can be raised. Each of these should carry a docstring in the same style the Chart and module functions now use, with a summary and Args/Returns/Raises sections where they apply.

Today the Panchanga type is created through `create_boxed_type<Panchanga>` with `nullptr` as its doc. The getters in `kPanchangaGetters` go through `ZK_GETTER` with only a name and an expression. The `kPanchangaMethods` entries list a name, a receiver, params and a runner, and nothing else. So every docstring on this type is empty.

The rest of the bindings are being given docstrings right now. The planet-position getters take a trailing text argument: a third one for `ZK_FIELD`, a fourth for `ZK_GETTER`. The Chart functions get multi-section docs built from shared `ZK_DOC_*` macros. `get_panchanga` gets a full docstring. Panchanga is one of the gaps left, so I am bringing it in line with the rest.

For the getters, I use the same form the planet-position file uses: the doc string goes as an extra trailing argument to `ZK_GETTER`. Each one gets a single line naming the keys of the dict it returns. Tithi carries paksha, nakshatra carries pada, and yoga and karana have only index, name and times. Vara is index and name, with index 0 for Sunday. That matches what `get_panchanga`'s docstring says about the same dictionaries.

For the methods, I give each table row an extra trailing doc field and keep the texts in named `constexpr const char*` constants. Putting them inline would make the table unreadable. I write out the `from_local` Args by hand rather than using `ZK_DOC_UTC_ARGS`, because this function takes date, time and timezone texts, not the six UTC integers. The place lines could come from `ZK_DOC_PLACE_ARGS`, but I write them inline too. For ayanamsa and true_nodes I follow the module file and simply refer to Chart.from_utc. The signature has no house_system, so `ZK_DOC_CHART_OPTION_ARGS` does not fit.

The `mode` argument needs the most care. Its default is "civil_day", and "sunrise_day" uses the latest sunrise at or before the instant, so the weekday is that sunrise's. Under Raises I want to quote the real messages: the unknown-mode error listing civil_day and sunrise_day, and "Invalid parameter: Sun always up?" when there is no sunrise. Both messages, and the exact sunrise_day behaviour, need checking against `zk::panchanga_from_local` before I rely on them. The time texts fail as in Chart.from_local.

For `to_dict` I describe it as the same dictionary `get_panchanga` returns. The metadata doc should list exactly the keys `metadata_of` builds: timezone, mode, local_datetime, utc_datetime, ayanamsa, true_nodes and calculation_version. I need to confirm that list against that function. The warnings doc mentions the note about end times being computed in UT. The class doc is short and points to `Panchanga.from_local` as the constructor.

This change depends on `ZK_GETTER` and the method `Entry` struct accepting a doc argument, which the other changes supply. If `Entry` gains a doc field, other method tables may also need one, or a default; that still needs checking.

A test should assert that `Panchanga.__doc__`, `Panchanga.from_local.__doc__` and the getter descriptors' `__doc__` are non-empty. It should also assert that `from_local`'s doc contains the Args, Returns and Raises headings and both mode names. A check that the mode error text quoted in the docstring matches the error actually raised would keep the docs honest.